This settings test file does not match the project's formatting style. The header for the code under test sits alone at the very top, ahead of the system headers, instead of in the project-header group. Several long assertions and WriteFile calls are also wrapped differently from how the formatter lays them out. Any formatter run or style check on this file therefore produces churn, and those unrelated diffs end up in reviews. I want the file to match the style exactly, with every test and every expected string left byte-for-byte the same.

Right now the file opens with the include for settings/ini_file.h, then a blank line, then the system headers (sys/stat.h, unistd.h, utime.h, and later string and vector), and then the project headers settings/log_file.h and the test utility header. That layout treats ini_file.h as the "main" header of a source file. This file is a test under tests/settings, though, not the implementation of ini_file.h. Under the style the rest of the project probably follows, the header belongs in the project block, sorted alphabetically with the others. Putting it just before settings/log_file.h fits that order.

The other differences are line wrapping. Four places are affected. One is the large expected string in FirstInitWritesExactRecordsAndFirstTimeOnlyOnce. Two others are the WriteFile calls in PerUserSectionsFollowMultiUserWithoutFallback and NumbersUseTheirFormatsAndKeepDefaultsForNonNumbers. The last is the EXPECT_NE that searches the file for the per-user Messages section. Each is written in a shape the formatter would not produce. The likely cause is a manual edit or an older formatter configuration, so the file no longer survives a formatter pass unchanged.

I could loosen the style rules or mark this file to be skipped by the formatter. That would hide the inconsistency rather than remove it, and it would make this test file an exception among its neighbours. The better fix is to bring the file into line with what the formatter emits. Then later runs leave it alone and diffs stay about behaviour.

The main risk is changing a test's meaning by accident while rewrapping. The expected strings are built from adjacent string literals and operator+ concatenations of SettingsFile(), details, shortForm, user and the result of std::to_string(Today()). Moving a break point must not add or drop a character, a quote escape or a newline. One spot needs care: the literal ending in "Message___0=plain\n" is directly followed by "[Messages-". Those two rely on the compiler joining adjacent literals, so they have to stay adjacent with no operator inserted between them. Moving the include is also not entirely free. Once it follows the system headers, this file no longer checks that ini_file.h compiles on its own. The header's own implementation file probably still covers that, but I should confirm it.

Nothing outside this file needs to change. The include still resolves the same way, and none of the test names, fixtures (IniFileTest, IniFileInit) or helper calls such as ReadFile, WriteFile, Read and lvx::ResetSettingsForTests are touched. If other test files in the same directory share the old top-of-file include habit, they probably need the same treatment for consistency. That is a separate sweep, though.

No new test is called for, because behaviour does not change. The check is that the whole settings test suite still passes with exactly the same expectations. A formatter run over the finished file should also report no further changes. I will compare the concatenated expected strings before and after by reading them, since a silent typo there would still compile and might even still pass if the search uses find.